When both system brakes are on at once, which happens when ATS sets the service brake and then the emergency brake, only the emergency rule takes effect. Both rules should apply in that case. Otherwise the straight air brake behaves wrongly under ATS intervention.

In electro_pneumatic_brake the emergency and service system brakes form an if / else-if chain. With system_eb set, the emergency rule runs: brake cylinder pressure rises by BrakeUp/15 while under EBPress, and ER and SAP are bled by BrakeUp/10 and clamped at zero. The service branch never runs, even when system_service_brake is also set. ATS sets the service brake first and then the emergency brake, so both flags being set is a normal case. I will make them two independent rules under one outer condition, which keeps the manual-notch else branch reachable only when neither flag is set. The emergency rule runs first, so its SAP bleed and clamp come before the service rule's SAP top-up.

The test uses BrakeUp 300 and starts BC and SAP at zero with both flags set. BC should gain 20 from the emergency rule and 5 from the service rule, for 25 kPa. SAP gets nothing from the emergency rule because it is already zero, then gains 300/45 from the service rule, which is raw 66667.